Producing simulated samples is too slow for long or fast acquisitions. Every sample currently goes through a per-sample check of the signal kind, the noise setting and the converter setting, a heavy hash, and a longer sine series than a converter can resolve. Sample generation should run several times faster while keeping the same signal shapes, phase, noise statistics, clipping, quantisation and calibration. The value read for a single sample must still equal what a block read returns for it. Phase must also stay exact for very large sample counts, so long unpaced runs do not drift.

Right now `SampleSource` keeps sixteen loose members. `fill` just loops over `at()`. For each sample `at()` calls `signalAt`, which tests `realistic_`, then `noiseRms_`, then switches on `kind_`. After that it calls `convert` when `convert_` is set. None of these decisions change for the lifetime of a source, yet they run again for every sample and block the compiler from vectorising or hoisting anything. The noise uses a full `mix` of `noiseSeed_ + sampleIndex * kGolden`. The sine is a Taylor series up to the 13th power, which is accurate below 1e-9, far finer than any converter code. `fraction` also carries a `std::fmod` branch for values at or above 2^62, and that branch is there because the phase multiplies the raw sample index and the constructor passes it unbounded values.

I want the decision made once, in the constructor. I considered keeping one loop and hoisting the switch out of it, and I considered a small virtual hierarchy. Both still leave either branches or an indirect call inside the loop. Instead I write one templated loop, `fillSamples<Shape, Noisy, Convert>`, with `if constexpr` for each choice. I put every instantiation in a constexpr table with six shapes and four noise/convert combinations, and store a single function pointer. Noise and Constant compute the same thing, the offset plus noise, so they share one `Flat` shape. The identifying sawtooth is its own shape; it is never noisy, but it still honours `convert`, as it does today. All parameters move into a public `Params` struct so the free template can read them. `at()` becomes a one-sample call through the same pointer, which makes `at()` and `fill` identical by construction.

The per-sample arithmetic gets cheaper too. The sine drops to the 11th power. Its error stays below 1e-7 of the amplitude, which is under one code of a 20-bit converter. The quarter-wave fold becomes a branchless `copysign`. The noise uses a single multiply-xorshift round over a Weyl sequence. The four 16-bit lanes are summed with a paired add, so the result still has unit variance, but the noise values themselves change. Any test that pins exact noise samples needs a look. The calibration `(low + code*width)*gain + offset` folds into `code*scaledCodeWidth + scaledLow`. That is algebraically the same but may differ in the last bit.

For the phase, I mask the index to 2^52 before converting it to double, so it is counted exactly. `cyclesPerSample` and `phaseCycles` are both below 1, which keeps the argument well below 2^62, so `fraction` can drop its `fmod` path. The constructor now calls `std::fmod` directly for those two fractions, since their inputs are not bounded. The wrap at 2^52 causes a phase jump unless the frequency divides evenly. That happens only after about 143 years at a million samples per second, which I accept.

A related issue sits in `waitForBlock`. With an unpaced clock, the acquired count is derived from the start time. Once the count outgrows the precision of seconds, it can fall just short of `wanted`. I will compute `acquired` first and raise it to at least `wanted` in the unpaced case. The start time still moves back so that later paced reads carry on from the same point.

Tests should pin the sine shape at the looser 2e-7 tolerance for an amplitude of 2. Square, triangle and sawtooth should stay exact. `at()` and `fill` should agree for every kind with and without noise and conversion. Clipping at both ends of the range should hold. A noise test should check mean and variance, not exact values. The overflow test needs a look: it should still see the buffer overflow after a restart, and the extra read it makes right after starting may no longer fit the new unpaced accounting.